When the main window is maximised, the tables on the Geometry, Sources and Receivers pages keep the size they had in the smaller window. The extra space is left empty around them, so less of each table is visible than the screen allows. The tables on these pages should grow and shrink with the window, so that a larger window shows more of each table.

Each page builder (BuildGeometryPage, BuildSourcesPage, BuildReceiversPage) puts its boxes into a wxFlexGridSizer and adds each one with proportion 1 and the kStd flags. A flex grid sizer ignores proportion, though. Unless rows and columns are marked growable, they stay at their minimum size, so the tables hold the size they were built with and the rest of a maximised page stays blank. The fix is to make the single column growable and to mark as growable only the rows that hold tables. On the Geometry page those are rows 1 and 2, after what is probably a fixed-height box in row 0. On the Sources and Receivers pages they are rows 0 and 1. All three pages need the same call, so I will put it in a small helper in the anonymous namespace next to Option. It takes the grid and an initializer_list of row indices, which requires including <initializer_list>.

I prefer this to swapping each grid for a wxBoxSizer, because that would change the layout code on every page. The grids also seem to have one column, and I should confirm that before relying on column 0. Giving each table row a growth weight of 1 splits the spare height evenly between the tables. The row indices must stay in step with the order the boxes are added, and a wrong index would make the wrong box grow. For testing, I will check that after maximising and restoring the window, the table boxes change height while the non-table row on the Geometry page keeps its height.